The compile-time layout checks for our mirrored libpcap structures only compare them against libpcap's own types. They do not pin down the sizes we expect on 64-bit and 32-bit builds. If both sides drift together, or the build targets an unexpected pointer width, nothing fails. I want those expectations enforced at build time for both widths.

Right now the file asserts that PcapPacketHeader matches pcap_pkthdr in overall size and in the offsets of caplen and len. That catches a mismatch against the pcap headers we compile with. It says nothing about what callers compiled separately expect. It also does not flag a target that is neither 32-bit nor 64-bit, or a mirror struct whose size changes quietly. I want to tie the mirrors to concrete sizes that depend on pointer width. PcapPacketHeader should be 24 bytes on 64-bit and 16 on 32-bit, because time stamps and pointers are narrower there. platform::PcapInterface should be 40 or 20. PcapSendQueue should be 16 or 12, with buffer at offset 8 in both cases.

I start with an assertion that sizeof(void*) is 8 or 4, so that the ternaries cannot silently pick the 32-bit numbers on some other width. I keep the existing comparisons against pcap_pkthdr alongside the new ones. The size checks catch the case where our mirror and the real header agree with each other but not with what callers expect. The actual test is building both the 32-bit and the 64-bit configuration. Whether the expected PcapInterface and PcapSendQueue sizes really match libpcap's pcap_if and send-queue layouts still needs checking against the headers.